When the logger is unplugged, or the scan finds no logger at all, the monitor page still shows the old rows. Only the first value changes to "Déconnecté", and the live statistics and channel data from the last session stay on screen. If the scan ends without a logger, the page can stay stuck on "Établir une connexion".

The drive's status file is also trusted blindly. A text with no page count, a zero page size or no displayable field is still treated as a logger, and raw control characters from the drive reach the page.

The page should show only the connection state whenever there is no genuine logger to describe.

Today `PageValues` returns the full `values_` while connected or scanning. Otherwise it copies `values_` and overwrites the first entry with resource 655 ("Déconnecté"), so every stale row from the previous session remains. `Drop` clears `connected_`, calls `ClearDrive` on the link and refreshes. It leaves `liveStats_` and the live recording session untouched, so the live line keeps its last, min and max values and the channel data keeps its values. When `MonitorTick` gives up scanning, it sets the phase to Idle and `connected_` to false but never calls `refreshViews_`. The view therefore keeps whatever it last drew.

The fix has three parts. First, `Drop` should reset `liveStats_` and clear the live data, because nothing live exists once the logger is gone. Second, the failed-scan branch should refresh the views. Third, the page should decide in one place whether it shows the whole table: only when connected and holding more than one value. Otherwise it shows a single row, labelled with resource 654 ("État de la connexion"). That row's value is the first value, or a connecting text, while connected or scanning, and "Déconnecté" otherwise. Labels and values must follow the same rule, so I want a labels accessor that agrees with `PageValues` rather than letting callers pair a one-item value list with a full label list.

I considered patching only `PageValues` to return a single item when disconnected. That would still leave the live line and chart stale, and the failed scan would still never redraw. The data itself has to be cleared in `Drop`.

For the status text, `StatusStep` passes whatever the link buffered straight into `status_.ReadTexts`. I want a check before that point that the text identifies a logger: it has a page count, a non-zero page size, and at least one field the page displays. If the check fails, the monitor drops. The same check probably has to gate the scan's verification, so that such a drive never connects in the first place; that path still needs a look. The test cases pin the three kinds of failure: a missing `NumCodePages`, `CodePageSize=0`, and a text whose only field besides the page size and count is unknown (`Colour=blue`).

Control characters also need handling where status values become page strings, and I need to find that spot. C0 controls, DEL and C1 controls should become U+FFFD, and a tab should become a space, so that a version string like "2\x1b[2J\x07\tb\x7f\x9b1" renders harmlessly.

The tests should pin the following:
- With no drive present, the scan ends Idle, and the labels and values are each the single connection row.
- After unplugging a connected logger, the page shows one row saying "Déconnecté", the live last and min are empty, and the channel data has zero values.
- Replugging reconnects without any command.
- For each bad status case, a connected monitor disconnects to the lone "Déconnecté" row, and a fresh `Connect` does not succeed. Publishing between cases keeps them independent.
- Row 1024 shows the exact replacement string, and no page value contains any character below 0x20 or in 0x7F–0x9F.

The emulator test's unplug check should tighten in the same way, from the first value to the full single-row lists.